The integration tests only exercise incoming calls on plain HID boxes. A box reached through Ezdll, which the library only picks up on its rescan, has no coverage. A regression there would go unnoticed. I want a test where such a box rings with a number and a single CallInfo row appears. The row must carry both the caller's number and the configured line code, and the call form must show the caller.

Today the Boxes helper always asks the simulator for "ATTACH hid", so every test box is a HID device. I need an Ezdll box, so I'll let the constructor take the kind of box as a string that defaults to "hid". It still builds the command as "ATTACH " plus that kind, so existing callers are untouched. I'm not adding a separate helper class, because the attach-and-unplug lifetime is the same for both kinds.

The new test follows the existing incoming-call road. It uses a fresh TestDatabase and scripted messages, attaches one box of kind "ez", and checks that it is known. It then writes a Korvane ini with one comm port and a Com1 line code of 0571-1, and logs on through TMainForm. Next it has the simulator ring box 1 with 13600136000 and expects an empty reply. Because the library finds the box only on its rescan, the call can arrive late. So I wait with QTRY_COMPARE_WITH_TIMEOUT up to CallWaitMs for exactly one CallInfo row. After that I check that the call form's EdtCallCode shows the number. I also check that CallTel and SelfTel, concatenated in the query, read "13600136000|0571-1", which pins the line-code mapping for this path. The simulator probably has to understand "ez" for ATTACH; that needs a look.